The simulator's test suite has grown slow and repetitive. Register reads and write-then-read checks live in two separate table-driven tests that do the same request-and-compare. Several rows and whole tests restate what neighbouring cases already prove. The test also depends on a shared client helper rather than opening the simulated line the way the program opens its serial port. I want a leaner suite that keeps the meaningful behaviour covered and talks to the line as the real program does, so it stays quick to run and easy to read.

Right now `readsRegisters` and `writesAreReadBack` each fetch frames from a data table, send them through `request` and compare a single reply byte. Apart from the read test's regulator preset, the only real difference is that the write test concatenates a write frame and a read frame before sending. Since `request` already takes arbitrary frames, one `replies` test with a `frames` column covers both. Reads pass one frame. Writes pass the write frame plus the read-back frame, which is how the link sends a change anyway: both frames at once, one reply at the end.

Merging them has one catch. The read test presets the regulator with `stage1 = 0xFB`, `stage2 = 0x7F` and `test = 0xBF` before every row, so write rows now run against that state too. The old "stage byte 1" write stored 0xFB. Against the preset, that write would be invisible, and the row would pass even if writes were ignored. So both stage-byte writes store 0x0F, which differs from each preset value. "other regulator untouched" still expects `kStatus`, because the preset leaves status alone. Lock and unlock read back 0x61 and 0x41 as before.

The discharge rows in the read test ("discharge running", "discharge idle") and the "discharge start" write overlap with `dischargeTimerCountsDown`, which walks the countdown explicitly. I drop them and the `dischargeLeftMs[4]` preset, but keep "discharge stage 9" with `dischargeLeftMs[8] = 2'001` expecting 3. In the countdown table, "a moment later" adds nothing beyond "just started", and "long expired" adds nothing beyond "expired", so those rows go. The spec parser keeps one row per kind of input and one per kind of rejection. Frequency, given reactive current, starting energy, display/stop, no address and short display are trimmed.

`energyGrowsWithLoad`, `pacedReplyArrivesWhole` and `survivesClientReopening` go entirely. `dataReply` existed only for the energy test, stripping the filler after each 0x02, so it goes with it. I still need to check that energy accumulation and paced replies are exercised somewhere else, probably in the program-level tests driving the simulator. If they are not, this leaves a real gap. `bigEndian` is still called by `measurementBlockLayout`, so it stays.

For the client, I define a small `SlaveClient` in this file over `QSerialPort`, replacing the include of the shared header. That way the test opens the slave path exactly as the program opens its port. `open` closes any previous port, sets the name and opens read-write. `send` requires the full byte count to be written and flushed within 3 s. `receive` reads what is buffered, then keeps waiting in 3 s steps until the count arrives or the line goes quiet, returning whatever it got. The existing `m_client` calls (`open`, `send`, `receive`, `close`) keep the same shape, so `request` and the fixture need no changes. Whether the shared `SlaveClient.h` is still used by other tests needs a look before deciding its fate. The test also needs QtSerialPort linked, which the build file may have to declare.

The remaining tests must keep pinning down the core behaviour. Each register read returns its preset byte. Each write is visible in the immediate read-back, and a write to another address leaves ours unchanged. The countdown reports 60, 25, 1 and 0 at the listed offsets, and spec parsing accepts and rejects the retained inputs. With the private slot list trimmed to match, everything should run green with fewer, more distinct cases.